Several form and frame classes, among them the points rules frame, expose public accessors that return their internal widgets (check boxes, buttons, line edits, lists, tabs) only so that tests can reach them. This bloats the public interfaces with test-only API and ties the tests to each class's private layout. Tests should reach these widgets another way, and the accessors should be removed from the production headers.

The points rules frame currently offers CalculatePoints(), Overtime() and ShootOuts(), each returning a reference to the QCheckBox behind a private pointer. The only callers are tests: this test checks that the calculate-points box is hidden for soccer and shown for basketball, and that overtime comes back checked after hockey rules are applied. Other forms have the same pattern, such as ApplyButton, NameEdit, FileEdit, Notes, ActiveList and Pages. I want the widgets found through Qt's object tree by objectName instead, using a small helper in the test namespace, kvtest::Child<T>(parent, name). That helper probably needs to fail loudly when nothing matches, and it needs a look to confirm it searches recursively and checks the type.

This depends on each widget already carrying a stable objectName, "CalculatePointsBox" and "OvertimeBox" here. I still need to check that these are set in the frame's construction. Another option was to make the tests friends of the classes, but that still couples the headers to the tests. The plain Rules() and Field() interface stays as it is. The existing assertions should keep passing unchanged, since they pin down the visibility per sport and the overtime state. A missing or misspelled name has to make the test fail, not crash it.